A signed update list is accepted as long as its signature matches. That holds even when it is an older release than one already taken, is past the last day it was meant for, or was published for a different book. Lists should carry their own serial, end date and book, and be refused when any of these disagree. The configuration file that names the programs a run starts should also be held to the book's signing key, and every refusal should be logged in readable words.

Right now the trust rules only know SignatureVerdict and SignatureRefusalText, and that text is worded for lists. The configuration fetch needs a refusal it can log in its own words, so I'm adding a fault text ("its signature ...") beside the list one. The configuration path then checks the fetched bytes with the same list key. If the check refuses the file, the previous file is restored, just as after a failed transfer. A signature proves who made a list but says nothing about when or for whom. So I'll read a stamp from the root element (serial, expires, book) and judge it with a pure function that takes today's date and the highest serial accepted so far. That keeps the rules testable without the clock or storage.

The edge cases need tests. A missing serial counts as 0, and an equal serial passes, so the same list can be fetched again. A serial has at most 18 digits, surrounding blanks are ignored, and signs, decimals, hex and inner spaces are malformed. The expiry day is strict YYYY-MM-DD, is inclusive, and rejects month 13. A missing book means any book. The template list carries "!Template", and a regular book must not accept it, nor the reverse. The refusal text is empty only for kFresh. Storing the highest serial per book and role still needs a look, along with a way to clear it between e2e suites.